A connection counts as active every time the server tries to send, even when the peer accepts nothing. A stalled origin behind a relay therefore never idles out. This matters most when the client has gone or has finished sending while its bytes still wait. Only sends that actually move bytes should count as activity, and such stalls should end within a few seconds.

Today send_pending sets c->last_active = now after its loop no matter what happens. If the first write or splice takes nothing and the loop gives up, the timestamp is still refreshed. A peer that reads nothing looks busy as long as the loop keeps retrying, and the timeout checks built on last_active never fire. The fix is to note send_length before the loop and refresh last_active only if it has dropped. I prefer this to clearing the timestamp or tracking attempts separately, because receives already count only real bytes, and this keeps one meaning for "active". The header comments describing last_active need rewording to match. They say every send attempt refreshes it, and that stops being true.

With that fixed, the proxy side can use last_active to detect stalls. proxy_connection::timed_out already applies orphan_stall when the client connection is gone. I extend that to a client that has ended its sending while bytes still wait for the origin, and add a small undelivered() query on the relay for this. The case where nothing is pending to begin with changes too: a send_length of 0 never entered the loop but still refreshed last_active, and now it no longer touches last_active either. Tests should pin down three things. A peer that accepts zero bytes times out even though sends keep being retried. A partial send does refresh last_active. A relay whose client finished sending with data still queued is closed after orphan_stall rather than the full exchange timeout.